Extruding faces scales badly on large selections. Every side face and every moved cap is rebuilt from vertices alone, so when the rebuild links the loops it has to look up each edge again by its vertex pair. This happens even though the extrusion has just created those exact edges, or already knows them from the old loop. Extrusion should hand the rebuild the edges it means each loop to use. The result must stay the same, pinned vertices included, while extruding many faces at once becomes cheaper. Region extrusion must keep working as it does now.

Today `extrudeFaces` copies each unpinned corner vertex and creates an up edge from each old vertex to its copy. It also creates a top edge wherever either end moved. It discards every edge index that `newEdge` returns. The moved cap is a copy of the old loop with only the vertex swapped, so each corner keeps its old `via`. That `via` names an edge that no longer joins the new pair. `sideFace` builds its four corners the same way: `to` and `from` carry their original `via`, and the two new corners name nothing. The rebuild is therefore left to rediscover every edge by vertex pair. It probably falls back to a search almost every time, even though the right edge is known at the moment it is made.

Meanwhile the rebuild is changing so that `apply` first tries the edge a corner names, if that edge joins the pair with its side free. Only otherwise does it go to a pair pool, and that pool is built lazily. To benefit, I have to fill in `via` properly. I read `via` as the edge into the corner from the previous corner, which is how `to.via` already works as the old edge `from`→`to`. So I keep the up edges in `up`, using -1 to mean pinned. That also replaces the repeated `top != loop.vertex` comparisons. I record the top edges in `along`. Each moved corner becomes `{top[i], colour, along[i]}`. When both ends are pinned, no top edge is created and the corner keeps `loop[i].via`, because the old edge stays in place.

`sideFace` gets the three edge indices explicitly. `newTo` takes the up edge at `to`. `newFrom` takes the top edge, which runs in the opposite direction, and `claimable` accepts the reverse orientation on the left side. `from` gets a fresh corner carrying the up edge at `from`, because its original `via` belongs to the old face. `extrudeRegion` has no such indices at hand, so it passes -1 for all three and keeps the fallback lookup. I prefer passing indices over adding another pair lookup in the extruder, because that would only move the cost rather than remove it.

The pinned edge cases need care. When one end is pinned, its up index is -1 and the side face has a repeated corner. `dropRepeatedCorners` then removes one corner, and I still need to check which corner's `via` survives. Losing the named edge there should only cost a fallback lookup, not correctness. When both ends are pinned, no side face is added, exactly as before. The newly created edges must still be claimed exactly twice, each top edge by the cap and a side face and each up edge by the two side faces beside it, or `apply` will throw.

Tests should extrude a single face and check that it gets one side face per edge. The up and top edges must each join exactly two faces, with no extra edges left over. Extruding with some pinned vertices must give the same topology as before, including degenerate triangular sides. Region extrusion should give unchanged results. A larger multi-face extrusion would catch any edge being used twice.